Every file source builds its channel configuration and factory settings dialogs directly, with the concrete instrument dialog classes hard-wired in. This ties the file-reading code to those widgets. Tests and non-GUI contexts cannot build a source without also getting them. Sources should get their dialogs from whatever the application supplies, and get none when nothing is supplied.

Right now FileBase::setUpFromHeader calls setDialogs with a new DeviceChannelConfigDialog and a new VastrelFactorySetWidget, both given this and m_sensorTable. So the file source has to include those headers and always constructs widgets. I want that decision out of the source classes. I'll add an abstract SourceDialogFactory that the application installs once. Its installed pointer is kept atomically, because sources may be built off the GUI thread. The current dialogs move into a concrete InstrumentDialogFactory. On the base class I add createDialogs(sensors), which asks the installed factory for both dialogs, or calls setDialogs(nullptr, nullptr) when no factory is installed. I put it on TDeviceAbstract rather than in FileBase because every source owns both dialogs, and the instrument drivers probably should call the same helper. That still needs a look.

The header only needs a forward declaration of SensorRecord. Ownership stays with setDialogs. The tests need to pin two things. With the instrument factory installed, even an unreadable file source ends up with both dialogs, bound to that source and its sensor vector. With no factory, both accessors return null. Cleanup has to uninstall the factory so the tests do not affect each other.